The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, a few short if/else bodies and switch cases are packed onto one line, and one trailing comment in the bench test's case table is out of line with its neighbour. The files should be brought to the standard layout so that reformatting stops producing noise, with no change in behaviour.

In the bench failure test, the case table has one entry, "prepare", whose initializer runs longer than the others and goes past the line limit. The comment after the Analysed member also sits one column off from the comment on OpenAfterStart. The other files need the same treatment: long conditions and concatenations get wrapped, and if/else chains and switch cases each get their own lines. The include of Forms.h probably moves to the top because it is that test's own subject header.

I will let the formatter decide the layout rather than shortening names or splitting the table by hand. That way the style stays reproducible. The catch is that the formatter breaks the over-long "prepare" entry one field per line while its shorter siblings stay on single lines. That looks uneven, but it is what the tool produces, and pinning it by hand would drift again. Nothing semantic changes: the same fields, values and expected boxes stay in the same order. No new test is needed. The existing bench and forms tests should still pass unchanged, and a formatter check run over the files should report nothing.